When a host asks for the plugin state while an edit is running on the message thread, such as a preset load or an undo, it can get a board that is half changed: one preset's names with another's values. It can also happen when an edit begins while the host is still writing the board. The host should always get one whole board. During a multi-value edit, that should be the board from before the edit. Frequent single-value moves like morph walks and depth drags should stay cheap and should still read the board as it stands.

Today `EditGate::read` takes a write function from the caller. It returns the parked or applying document if there is one. Otherwise it writes the board and tries again if `started` moved, meaning a replacement began meanwhile. `beginEdit` only checks `replacing` and bumps `edits`, so `read` knows nothing of edits. A host reading while a load or undo is halfway through gets whatever mix of values exists at that moment. Blocking the host until the edit ends is not an option, because it reads from its own thread and must not stall on a long edit.

My plan is for the gate to own the writer as `writeDocument`. An outermost edit that asks for it writes the board down before it changes anything and keeps that copy while it runs. That write happens outside the lock so a host can still read, and it retries the same way `read` does if a replacement starts. It gives up, and the edit is refused, if `replacing` is set. `read` then returns the kept copy. It also counts keeping edits in `editsKeeping` and retries its own write if one began meanwhile. That covers an edit starting during a host's write: the host then gets the pre-edit copy. `endEdit` drops the copy when the last nested edit ends, releasing it outside the lock. Nested edits add nothing, since only the first one writes. If no writer is set, edits behave as they did.

Writing the whole board at every morph tick or every move of an assign drag would be wasteful. So edits state how reads should be treated. `morphMoved` and `setDepth` pass the board-as-it-stands mode: a walk renames nothing, and a single depth is set under `stateLock`, which no read sees half done. `Edit` gains that parameter, with the keeping mode as the default. `initModulation` sets `writeDocument` from `writeState (false)`, and `getStateInformation` just calls `read()`.

Tests should pin down these cases:
- Reads during an edit, including a nested one, return the board from before the outermost edit.
- After the edit, reads return the board it left.
- A walk writes nothing at its start and reads follow it.
- A replacement parked during an edit is what the host gets.
- An edit that begins inside the host's write makes the read return the pre-edit board.